A table checkout reads master data one statement at a time, running separate lookups per article for the article, its groups, ingredient prices, recipes and suppliers. Checkouts with many positions issue many queries. Each kind of master data should be read once per checkout, whatever the number of positions.

Today ReadGroupNames runs `SELECT ... FROM artgrp WHERE artgrp = ?` and then, when the group has an artgrp2, the artgrp2 lookup for each position with a group. ReadPurchasePrice queries zutaten for an ingredient article and sums the artzut/zutaten join for an article without its own stock. All of these go through db.lookup one key at a time, so the number of statements grows with the number of positions. I want a header-level entry point, called before the planning loop, that prefetches these lookups in batches. It does this only inside an operation's ReadOnce scope and does nothing otherwise, so callers outside a checkout keep their current behaviour. The existing readers stay as they are and still issue `head = ?`. I am splitting each query into a head that also selects its key column, so the same head can be combined with `IN (...)` for the batch and each returned row can be matched to its key.

Some edge cases need care. artgrp values of zero or below must be skipped. The recipe sum has to match the per-article sum to the last digit, so both forms keep `ORDER BY a.id`. Groups need two rounds, because the artgrp2 keys only appear after the first group read. How the ReadOnce cache keys these prefetched results probably still needs a look. A test with two of each kind (articles, groups, recipes, ingredients, suppliers) should trace the SELECTs and expect exactly one per kind. It should also check that the booked ekpreis and the supplier names stay correct.